Opening an .xls workbook that carries an encryption record fails with "encrypted", even when the author never set a password and only protected the workbook structure. Excel stores such files encrypted under its built-in default password, so many ordinary files are refused. These should open normally, while workbooks locked with a real password are still refused as encrypted. Callers also cannot tell which sheets the workbook marks as hidden. The reader should report this for each sheet so the interface can treat hidden sheets differently from visible ones.

Right now `readGlobals` walks the globals records from the book's stream view. On `kFilePass` it returns `Failure{Status::Encrypted, kEncrypted}` right away, so nothing after that record is read. `kBoundSheet` handling appends the name and `get32(d)` offset but ignores the option bytes. Byte `d[4]` holds the visibility state, and the existing `size < 8` check already guarantees that byte exists.

The refusal is too broad. A file whose only protection is a protected structure is encrypted with the default password. I want those decrypted and read. Any other password, or a scheme the decryption routine does not handle, should still produce the same Encrypted failure. I'll put the decryption itself in its own platform module and call it from here with the stream, the FILEPASS data offset and size, and `book.turn`, so the window stays responsive during a long pass.

I'll decrypt in place, not into a fresh buffer. A second buffer would double memory for large streams. Decrypting in place keeps every offset valid: the record cursor, `sheetOffsets`, and later sheet reads all keep pointing at the same positions. `Book` owns its bytes, either `file` or `copy`, and `stream` is a view into one of them. A helper on `Book` can find the view's offset within the owner, take a writable `data()`, and rebuild the view over it. Because that array is not shared, taking the writable data should not move it, but I reassign the view anyway so nothing stale survives. The local `stream` in `readGlobals` must become non-const and be refreshed from `book.stream` after decryption. I compute `dataAt` from the record view before the writable pointer is taken.

Edge cases: a second FILEPASS after a successful decryption is malformed, so I'll report it as `damaged(kBadRecord)`, tracked by a `decrypted` flag. After the `break`, the loop goes on to the next record and reads decrypted bytes at the same offsets. I still need to check that the loop's position variables don't hold pointers into the old view. For visibility I test `d[4] & 0x03`, treating both hidden and very-hidden as hidden. `sheetHidden(int)` returns false with no book, a negative index, or an index past the vector, so it never indexes out of range.

The header must declare `sheetHidden`, and whatever lists sheets should probably use it. Tests should cover four things. A structure-protected workbook opens and yields the same cell values as an unprotected copy. A workbook with a real password still returns Encrypted. Hidden and very-hidden sheets report true and visible ones false. Out-of-range indices report false.